The command-line tool's tests build their sample contest (one day, a source task, an answers task with a testlib checker, and a small player and team registry) by calling the contest model classes and saving through them. The CLI tests therefore depend on the model library, and they never state the on-disk format the CLI must read. The sample contest should be written directly as the exact files a saved contest consists of, so the tests stand alone and fix that format. Small duplications in the same tests, such as a second way of reading a player's result, should also go.

Today `fillContest` takes a setup file path and builds a `CSetupInfo`. It adds a `CDayInfo` with two `CTaskInfo` objects and a `CPlayerInfo` registry, then calls `saveSetupInfo`. `showAndSaveRoundTrip` and `badInputChangesNothing` run it right after `new`. This is the only reason the test includes `csetupinfo.h`, so the CLI test depends on the model's headers and its saving code. If the model's writer changes, the fixture changes with it and the CLI tests keep passing. I want the fixture to be plain bytes, so the test pins the format the CLI reads, independent of how the model writes it.

I'll replace the function with a constant list of file-name and content pairs, written into the contest home after `new` has made it. I could have kept the model and only checked its output, but that keeps the dependency I want to remove. The bytes must be exactly what the model would have saved. Otherwise `showAndSaveRoundTrip`, which compares `show` output and probably re-saves, would drift. So I spell out everything the model writes on its own, not only what `fillContest` set explicitly.

For `setup.cfg` that means the NAME, DAYNUM, PLAYER and TEAM lines. The day file carries BASESCORE=20 and TASKNUM=2. The source task gets TITLE, NAME, an empty RUN, the in/ans suffixes, an empty PLUG, TYPE=SOURCE, LIMIT=1.5, MEMLIMITS=128, SAMPLES=3, two CCL lines and three MARK lines. The answers task never had a title, time or memory limit, or compilers set, so its file carries the defaults: an empty TITLE, LIMIT=1, MEMLIMITS=32, and the stock c, cpp and pas compile lines. The line order follows the model's writer.

Some details are easy to get wrong. The java compile line ends in a trailing space ("javac %i "), and the default compile lines also end in a space. Those bytes must be kept exactly, not tidied. The contest name, day name, task title, player and team names are Chinese, so the literals must go out as UTF-8. The CHECKER=testlib line sits after PLUG in the answers task. Files are named `day1.info`, `task1_1.info` and `task1_2.info`, relative to the home directory.

Writing the files needs a helper that takes a directory and the list and reports success, so it can sit inside `QVERIFY`. It probably belongs in the shared test-file helpers next to `writeFile`. I still need to check whether one exists there or has to be added. I'll also check whether the test build can then drop the model library from this target. Separately, `signalStopsTheEvaluation` has its own `result` lambda that duplicates `resultOf` but for a copied home. I'll give `resultOf` an optional home that falls back to `demo` when empty, and use it in all three places there. In `newCreatesHome`, the paired mkpath/copy and write/setPermissions checks can each become one `QVERIFY` joined with `&&`. The short-circuit keeps the order, and a failure still stops the test.

For testing, the existing assertions in `showAndSaveRoundTrip` already pin the contest's settings and the defaults of unset ones. If they pass against the literal files as they did against the model-saved ones, that confirms the bytes match. `badInputChangesNothing` compares snapshots before and after, so it only needs the days contest present. The stop-signal test must behave exactly as before through the widened `resultOf`.